When three variables (a scalar and a vector pair) are picked off the regular grid, the plot always says the same thing: draw the scalar, then the vector pair over it. That advice is often wrong. On the GMT grid the vector map clears the picture before drawing its arrows, so the scalar is lost. In time-stepped mode every step clears the map. And the GMT grid has no time-stepped maps at all. Users following the message get a picture that does not match it. The message should match what each grid and mode actually does.

Today `ChoosePlotRoute` gives every grid other than the regular one and `kGridNone` the `TripleApart` renderer for three picks, in both mode 1 and mode 3. `goesOnAfterItsMessage` then emits the single `kTripleApartText`. That text tells the user to draw the scalar and then lay the pair over it, which assumes the pair's map leaves the scalar in place.

That holds for cells, BFG, FE and FV meshes in mode 1. It fails in three places:
- The GMT vector map clears the picture before its arrows, so the scalar is wiped.
- In mode 3 every step of a time loop clears the picture, so stepping the two one after the other never shows them together.
- The GMT grid has no time-stepped maps at all. Mode 3 draws nothing there, so the advice to step them one at a time is meaningless.

So there are four situations, and each needs its own wording.

The message belongs with the kind's description rather than being worked out at message time. The kind table already carries `kApartStep` and `kApartLoop` as the triple entries. I will give `OneStep` and `Timed` an optional text and add cleared and no-loop variants, so the GMT row picks those while the other rows keep the plain ones. `PlotRoute` carries the text through, and `goesOnAfterItsMessage` takes the route and emits whatever text it holds. I could instead add a grid-type check inside `goesOnAfterItsMessage`. That would split what a kind does across two places, though, and the table is where the GMT row already notes that it has no time loop.

For edge cases, the text must be non-null exactly when the renderer is `TripleApart`, and `None` or `NotAvailable` routes must carry none. The routes test should pin that as a general invariant. The mesh-outline branch of mode 1 also needs a look, to make sure it does not overwrite the text or drop the route's other fields. The order window's animation path, `Command6_Click`, goes through mode 3. On a non-GMT file it should now give the steps-apart text once, and its test expectation changes to match.

In the routing table test I will add the expected text to every case: plain for cells, BFG, FE and FV in mode 1; cleared for GMT in mode 1; steps-apart for the meshes in mode 3; and no-steps for GMT in mode 3. I will compare with `EXPECT_STREQ` so the null entries are checked as well.

The stronger test is the one on real files. Rather than hard-code which text each file should get, I will make it observe what the kind's own maps do, so the message cannot drift from the behaviour:
1. Plot the scalar alone in mode 1.
2. Clear the records and plot just the pair in the given mode.
3. Read off whether arrows appeared (any `Line` records) and whether the picture was cleared (any `Cls` records).

From those two facts, in order:
- No arrows means the no-steps text.
- Arrows with no clear means the plain text.
- A clear in mode 1 means the cleared text.
- Otherwise, the steps-apart text.

The pair's draw itself should emit no message, which I will assert. Then the three-pick plot must give exactly the derived message, still draw no data and no lines, and keep the colour key and coastline. The form colour has to be unloaded and the step text reset before each of the two plots, so that the first plot cannot leak into the second.